When the window is hidden, the status bar's refresh timer keeps running and wakes the program every tick, even though nothing is shown. The timed triggers (countdown, date, CPU idle) are also not told when the machine sleeps or wakes. A sleep can throw off their timing, and it is unclear what they should do after resume. The program should stay quiet while hidden. The triggers should measure time both on the wall clock and on a clock that counts through sleep, and they should learn about resume on Windows and on Linux.

At present the platform factory builds one implementation object per concern for the target system: power, sound, shell, window stacking and the rest. Callers get the set through the Platform struct. Nothing in it reports that the system has resumed, and there is no shared source for the current wall time or for a clock that keeps counting during sleep. Trigger logic that needs such clocks would either read them ad hoc or keep its own copies.

I want to add a resume notifier as another Platform member. It is WinResume on Windows and LogindResume on Linux, which follows the existing split where LogindPower already handles power. The clocks are different. They are stateless and the whole run needs only one of each, so I'll expose them as free functions, systemWallClock and systemBootClock, each returning a reference to a function-local static. The static is built on first use, and the two references stay valid for as long as the main window's trigger board holds them. Putting the clocks in Platform instead would tie their lifetime to whoever owns that struct. It would also force the window to reach them through the struct, when it can simply call platform::systemWallClock.

Elsewhere, the main window builds a TriggerBoard from the two clocks and passes it to Countdown, DateTimer, CpuIdleTimer and StopAllTriggers. Timer4 now starts only if the window is visible, so while the window is hidden the CPU-idle input ticks the status bar itself. The Win and Posix clock headers and the two resume implementations still need writing. Tests should pin down that both clock functions return the same object on every call, and that the factory fills in resume on each platform.